Three problems in the database structure editor. First, Tabbing into one of its lists shows nothing picked, so F2 and Delete do nothing until the user presses Space. Second, "Delete table?" gives no hint of what the delete takes with it, such as the table's fields, or whether the open query uses that table. Third, when the editor closes, the caller cannot tell whether the structure changed, or whether a file already holds it as it now stands. The main window needs that to mark itself modified and to decide whether closing would lose work. The add-table picker should also explain when it has nothing to offer.

Today the editor's lists (tables, links, fields, field operators and operations) only act on an entry once it is selected. Keyboard focus arriving from Tab leaves the current row unselected, so SelectedRow returns below zero and DelTable and the rename keys quietly return. Confirm takes only a question, so DelTable can only ask "Delete table?". EditStructure returns void and exec's result is ignored, so the caller learns nothing about what happened.

For the lists I want one event filter object installed on all five lists, rather than a handler per page, because the rule is the same everywhere. On FocusIn with a Tab, Backtab or Shortcut reason, when the list has entries and nothing is selected, it selects the current row, or row 0 when currentRow is -1, using ClearAndSelect. Mouse focus is left alone because the click selects by itself. One catch is that a dialog being shown hands its focus widget a Tab-reason focus of its own, and I want the dialog to open with nothing picked. So the filter also requires the list's window to be active. The filter returns false so the list still sees the event. lbFields and lbFldOps apparently need a cast to QListWidget, so their declared type probably differs slightly and is worth checking.

For deletion, Confirm gains a details argument, defaulting to empty, that goes into the box's informative text. Existing callers stay unchanged. DelTable looks up the table, checks whether its name matches any entry in a new public TablesInUse list, case-insensitively, since names may differ in case between the query and the structure, and passes the text from DeleteTableDetails. That helper presumably lives in the editor rules, and its wording still needs a look. EditStructure takes the tables-in-use list and hands it to the dialog. The main window then has to pass its query's tables, which still needs doing there. AddTable also sets an empty-list note on the picker, and the picker's SetEmptyText support needs to exist.

For the result, I compare structure text rather than tracking every edit path. Many edits happen through the dialog's widgets, and hooking each one would be fragile. EditStructure writes the structure with WriteStruct before and after exec and reports Changed when the two differ, so an edit that is later undone by hand counts as no change. For InFile, the dialog keeps an optional copy of the text after LoadFromFile and after SaveToFile. MatchesFile compares the current text against that copy, and it is false when neither load nor save happened or when there is no structure. SaveToFile commits pending edits before writing, so the snapshot reflects what was actually saved.

Edge cases: a list with no entries stays untouched. A list that already has a selection is not reset. Loading and then editing makes MatchesFile false again. Saving and then closing makes it true even though Changed is true.

Tests should cover the following. With parts in TablesInUse, the delete box's informative text starts with "Its 1 field goes with it. The open query uses it". Giving lbTables Tab focus in an active dialog selects row 0, sets CurrentTable to the first table, and makes Delete ask. A table of EditStructure runs (only looking, renaming, saving, loading) checks Changed and InFile. The operator picker shows a note, and hides its list, when every operator is already added.